The database maintenance commands ("Работа с БД", "Мгновеные значения", the ZUV type check) sit inside the main-window code and depend on the concrete window class and its private members. They should become a separate maintenance feature that depends only on the shell interface. That way the window stops knowing their internals, and tests can reach them independently.

Today `UpdateCommands` lives in namespace `app`. It holds a `TOrvelBaseWindow&` and is a friend of the window. The window creates it with `std::make_unique` in its constructor and wires every maintenance menu item itself in `buildMenus`, including the `miInstantAllow` toggle that keeps the old state when the change fails. That coupling is why the window has to know every command. I am moving the class into its own `maintenance` namespace and header. The class keeps a `ui::Shell&`, and a free `install(ui::Shell&)` attaches the menu items and returns the commands. The window then holds a plain pointer and only looks up `miInstantAllow` so the data module can check it. The friend declaration goes away.

This test file is one of the places still naming `app::UpdateCommands` and `app/UpdateCommands.h`. It has to switch to the new header and the `maintenance` namespace. Its behaviour should stay as it is. The tests still reach the commands through `updateCommands()`, and they should keep passing unchanged. That shows the move did not alter any behaviour.